Music synthesis currently runs inside the SDL audio callback. A dense track or a stalled synth can make the callback overrun, which starves the whole mix and causes sound effects to drop out. Music should render off the audio callback, so that a slow synth cannot hold up game audio.

Today the SDL audio callback calls MixAudio, and that is where the synth renders the music. The header says the music synth is moving to a thread of its own. It fills a small ring of blocks that the mix reads and never waits on. It also gets requests from the game thread. A synth that overruns its budget is abandoned, and a fresh one takes over.

In this file the job is wiring. The mix code needs to know whether it runs on the audio callback's thread. Without a device it renders the music itself (tests, tools). With a device it only reads the ring. So AudioCallback marks itself with SetInAudioCallback(true) before mixing. StartAudio and StartDummyAudio each start the music renderer once a real device is open, meaning g_Audio.device is nonzero. StartAudio can leave the device closed and later open a dummy one, so the renderer has to be started at both places.

StopAudio and shutdown probably need to join the renderer, with ShutdownMusic's deadline. That still needs a look. Tests should pin down that music keeps playing when a device runs. They should also check that a render which overran does not silence the effects.